Filling an instance's property values one by one costs a search per value, even when a reader hands them over in declaration order into an instance that already has room for them. Loading large documents suffers from this. Values given in order and within the room made should go straight to the end. Out-of-order, repeated or overflowing values must still behave exactly as they do today.

Today TCIMPropertyValues offers only Set. Set finds where `index` belongs among the stored indices and replaces or inserts there, even when the caller fills the block in rising order after Reserve. I want a fast path beside it. A check, CanAppend, holds only when a block exists, size is below capacity, `index` does not pass kMaxIndex, and the block is either empty or its last stored index is strictly below `index`. When it holds, Append move-constructs the value in the next slot, stores the index as uint16, and bumps size, with no search and no growth. A repeated index fails the strict comparison, and an absent block or a full one fails too, so the caller falls back to Set.

kMaxIndex lives in an anonymous namespace in the implementation file. Since the header's inline check now needs it, it becomes a private static member and the file-local copy goes away. Probably the instance's SetPropertiesAt calls these, and a test should cover ordered, out-of-order, duplicated and over-room input, expecting each case to read the same as values set one at a time.